If two copies of the program run on one computer for the same station, both publishers use the same outbox folder and their sequence numbers get mixed. Only one program should use an outbox at a time. A second one should publish nothing and report plainly that the outbox is in use by another program.

Today MqttPublisher::run builds an Outbox on m_folder straight away and starts publishing. Nothing stops a second process on the same machine from opening the same folder. Two writers then hand out sequence numbers from one store and interleave them. The guard has to span processes, so an in-process mutex will not do. A pid file is also wrong, because it would go stale after a crash. I'll use a lock file inside the folder, taken without waiting: flock on POSIX and an unshared CreateFileW on Windows. The OS releases it when the process ends, however it ends. I create the folder first, since the lock file lives in it.

When the lock isn't held, I set m_state.error to a message naming the folder through pathToUtf8. The thread then waits on m_wake until m_stop and returns, so shutdown still joins cleanly. The lock object lives for all of run(), so the folder stays owned while publishing. A test should open a second publisher on the same outbox while the first one holds it, and check that the error contains "in use by another program".